A project can now be built from several dialogue recordings, one microphone per speaker, but the Final Cut Pro XML export still writes only the first. The other speakers are missing from both the resources and the timeline. Anyone opening the export in Final Cut sees the ducked music and filler under a single voice, so the edit does not match the mix. Every dialogue recording should appear as its own asset and its own audio clip at its own offset. The music and filler should sit below all of them. A project with a single dialogue recording should export exactly as it does today.

Today the XML writer works from one dialogue clip. `dialogue()` returns the front of `m_project->dialogue`, or an empty clip when there is none. `makeSpeakerAsset` declares that one file under `kSpeakerId`, and `makeMainClip` puts it on the primary storyline. Music and filler hang off it as connected clips. The music is fixed at lane -1 in `makeMusicClip`, and `fillerClip` hardcodes `lane='-2'` into its string. Elsewhere the job now probes every dialogue path, measures loudness over their sum, and passes the extra paths to the mixer. The project description carries all the dialogue clips, but this writer drops everything after index 0.

The first recording stays the spine clip, and each further recording becomes another connected clip on the same parent. That is the pattern the music and filler already follow, so `FU::getAttachedAssetClipString` can do the work with no new structure. Another option is one clip per speaker in a sync or compound clip. That would be more XML to get right and would change the single-speaker output, which I want to stay byte-for-byte the same.

Each extra recording needs its own resource id. Index 0 keeps `kSpeakerId` and later ones get the id with `index + 1` appended, so the second speaker's suffix is 2. Their assets go into `makeResources` right after the first speaker's and before the music. Each extra clip uses its own `offset`, name, duration and role, the shared `kAudioFormatId`, and no child content. Only the music carries volume keyframes.

Lanes are the real change. Recording i goes at lane -i, so the extra voices fill -1 through -(n-1) directly under the spine. Music then moves to -max(1, n). With zero or one recording that is still -1. Filler used to be at -2, one below the music, so I will tie it to the music's lane minus one rather than keep a literal. That is why `fillerClip` needs the lane passed in. Keeping the voices together directly under the spine and the backing tracks below them matches how an editor would lay it out.

Edge cases. With no dialogue at all, the loops over index 1 onward do nothing, and `dialogue()` still falls back to its empty clip as before. The `max(1, …)` keeps music at -1 rather than 0 in that case, so it never lands on the spine. The header needs declarations for the new helpers. I also need to check that the source paths going into `getResourceAudioAsset` come through correctly for every entry, since `audioInfo` is now called once per recording. The `" BGM"` role strings and the fade-out in the filler stay as they are.

A test should export one-, two- and three-recording projects. For a single recording, the output should be unchanged: music at lane -1 and filler at -2. With three recordings it should show distinct asset ids for each speaker, clips at lanes -1 and -2 carrying each file's own offset and duration, music at -3 and every filler clip at -4. A no-dialogue project should still produce a document with music at -1.